Add a `render` command to the command-line tool so a mission's map view can be written out as an image without opening the editor. That needs the map drawing code, including its colour blending, usable outside the interactive view, with unchanged output.

Today `blend` sits at the end of this map-drawing file, next to `draw_world_line`. It takes the source's top byte, scaled by 257, as alpha. For each of the four 8-bit lanes, the alpha lane included, it adds half of the scaled source to an alpha-weighted half of the scaled destination. It clamps that sum to 65535, shifts it right by 6, and clamps again to 255. The arithmetic is unusual, but pixel expectations probably depend on it. A headless renderer needs exactly the same compositing, and keeping a second copy in the CLI would let the two drift apart.

So I'm moving `blend` out of this file, unchanged, to a place that both the interactive drawing and the render command can include. The existing draw-test fixtures and the PPM reading helper are being shared in the same way. I still need to check every caller of `blend` and point its includes at the new home. A test should pin down a few exact blend results, such as alpha 0, alpha 255 and a mid value, so the move is provably identical.